Several dialogs lay out their buttons in one fixed horizontal row. On a small or highly scaled screen the row is wider than the screen, so buttons run off the edge and cannot be reached. Some forms have their own one-off workarounds. Every dialog's buttons should wrap onto further rows when there is no room, the same way everywhere, so all buttons stay visible and usable.

A helper that wraps buttons into right-aligned rows already exists in one module's table helpers. It measures each button's sizeHint width plus the style's horizontal layout spacing against the screen's available width, less 24 for the frame and twice the left margin. Only that module can use it, though. Forms like mhscomparefrm hand-roll their own check, with a magic 12 per button and 80 of slack, and a choice between one row and two fixed rows. Other forms, like flservfrm, flgridfrm and flpopfrm, just build a fixed QHBoxLayout. I'm moving the helper into the shared window kit, next to ButtonRow and FitToScreen, so every dialog can call it.

The shared file has no Spacing helper, so I'm inlining a small lambda that falls back to 6 when the style reports a negative metric. It also needs the QStyle include. If the window has no screen yet, room stays at QWIDGETSIZE_MAX, which gives one row. A button wider than the room still gets a row to itself, because a new row always accepts its first button. A test should check that the buttons wrap at a narrow available width, stay in one row at a wide one, and keep their order. Callers elsewhere must drop the old copy and its now-unused includes.